The dice area's single-pixel border gets drawn over. The dice, the "Held" labels and the "Quintaro" banner sit directly on the bordered panel, so the banner covers the border while it is parked and slides across it. When the window is maximised, everything inside also loses its designed placement. The border should stay visible, with the dice and banner kept inside it at their designed size.

The banner slide must stay cheap: each step of the slide should redraw only the one-pixel strip that changed, never the dice beneath. The drawing test has to keep proving that once the banner lives inside the border.

Today the slide recorder watches `Panel1` as the area and `Panel7` as the banner. It logs each banner move along with the paint regions translated into the area's coordinates. `expectOnlyRowsPainted` then requires each move to paint one full row, `move.after.width()` wide, in at most two rectangles. When the banner is showing again, the row checked is `Panel1->height() - 1`.

The dice and banner are moving into a client widget inside `Panel1`'s border, and `MoveBanner` will repaint `Panel7->parentWidget()`, clipped to that widget's rect. That area is 405 pixels wide and 85 tall at offset (1,1), while the banner keeps its designed 406×85 geometry. Two things in the test therefore stop holding.

First, the painted row can never reach the banner's last column, because the repaint is clipped to the area. Checking the full banner width would fail on the column that lies outside.

Second, the bottom row is now one less than the area's height, not `Panel1`'s height. `Panel1` still includes its border.

I could shrink the banner to 405, but the layout test pins it at 406 wide. The banner is just a pixel wider than the space it slides in, and the clipping is the real behaviour. So the test should expect exactly what is visible.

I'll record the visible width for each move, taken as the smaller of the banner's width and the area's width, and check the row against that. This is sturdier than hard-coding 405, and it still covers the case where the banner fits. It needs `<algorithm>` for `std::min`.

Both recorders should watch `Panel7->parentWidget()` rather than naming the inner widget, so the test follows the banner wherever it is parented. For the same reason, the bottom row should come from that parent's height.

The move counts stay the same, 85 while hiding and 84 while showing. The first showing move is still excused, because it also paints what scoring left behind.

What the test pins down is that every later move paints the whole visible strip in one row and no more than two rectangles, so the dice underneath are never redrawn.